The session's documented thread rules currently forbid destroying a session from inside one of its own completions. A common pattern, though, is to hold the last reference in a callback and drop it there once the work is done. Dropping that reference must finish cleanly. It should not deadlock, crash or lose callbacks. Any other outstanding completions should still run, reporting cancellation, after the releasing completion returns.

The session's destructor cancels everything in flight and runs each remaining completion with URLError::Code::cancelled before it returns. That is fine when an outside thread destroys it. When the last shared_ptr is reset from inside a completion, though, the destructor runs on the callback queue. It then probably ends up waiting on, or running work for, the very queue it is standing on, which is why the header says not to do it. I want the destructor to notice that it is on its own callback context and let the outstanding completions run after the current one returns, instead of blocking. Keeping the prohibition in the header is the other option, but that pushes awkward lifetime juggling onto every user.

The header comment needs rewording to permit this and describe the ordering. The test should keep one request stalled so a completion is still outstanding. A second request's completion then holds the only remaining reference and resets it, after the test has dropped its own copy. The test checks that this completion still delivers its body "bye" and that the stalled task's completion later arrives with an error whose code is cancelled.